The embedded engine's dialect rewriters each build their own statement rejection. The LISTAGG/KEEP rewriter and the grouping-sets rewriter both keep a private refuse helper, the quantified-comparison rewriter throws the error inline, and the sequence code has its own. Each copy repeats the error code and the "Brindlemark embedded engine" source string, and splitting at top-level commas and checking for a keyword is also duplicated. I want these rewriters to reject statements and read their pieces through one shared path. The Oracle-style messages users see must stay exactly the same, and the copies must not drift apart.

In the LISTAGG and KEEP rewriter, an anonymous-namespace function refuse(message) throws AppError with kErrStatementRejected and "Brindlemark embedded engine". It is used for malformed LISTAGG ON OVERFLOW clauses, a WITHIN GROUP with no ORDER BY, a malformed KEEP (DENSE_RANK FIRST|LAST ORDER BY …), unbalanced parentheses, and DISTINCT or UNIQUE inside a KEEP aggregate. The grouping-sets file has an identical refuse. The quantified-comparison file throws the same AppError inline, and Sequences wraps the same throw in rejected. That is four copies of one policy. If the error code or source ever changes, each copy has to be found and edited.

The project is gaining a shared EngineStatements header, so I will move the refusal there as refuseStatement and call it from every rewriter. It needs to keep the [[noreturn]] behaviour. Several call sites here rely on control not returning: after the check on `end >= tokens.size()`, the code goes on to index tokens with `end`. The alternative would be to leave each local helper in place as a thin forwarder, the way Sequences keeps rejected. For the dialect rewriters, though, a forwarder adds nothing, so I will delete refuse and point each call straight at refuseStatement. With that, this file no longer needs sql/AppError.h directly. The EngineStatements include replaces it.

Every message text stays byte-for-byte the same: the ORA-00907, ORA-30491, ORA-02000 and ORA-30482 strings here, plus the CUBE limit of 12 and ORA-00909 in the grouping-sets file. Tests and users match on those texts. The local blank helper and the parsing logic stay as they are in this file.

Other files change alongside this one. The grouping-sets rewriter drops refuse and its listItems splitter and uses a shared topLevelItems. The quantified-comparison rewriter replaces its hand-written comma split with topLevelItems plus joinTokens, and its keyword scan with mentionsWord. One thing needs a check there. The old split accumulated raw token text, while the new code joins the token vectors with joinTokens. I need to confirm that joinTokens reproduces the same text, spacing included, for each value.

Sequences trades its exec helper for runEngineSql. Its new changeOneSequence raises ORA-02289 when no row changes. I should confirm that runEngineSql still reports failures as kErrGeneral with the SQLite message, as exec did.

Tests should pin down the exact message and error code for each refusal path in this file. That means LISTAGG with a bad ON OVERFLOW TRUNCATE tail, LISTAGG missing WITHIN GROUP (ORDER BY, KEEP without DENSE_RANK, KEEP with DISTINCT, and a KEEP clause with no closing parenthesis. Each should raise kErrStatementRejected with source "Brindlemark embedded engine". For the shared splitter, tests should cover nested parentheses and an empty list in grouping sets, and check that ANY/ALL value lists are still expanded and joined correctly.